Today the softphone interface always builds the standard manager, so tests and specialised front ends cannot put in a manager subclass, for example one that records DTMF digits. Packet-log callbacks can also arrive while the interface is still being built or is already being torn down. A phone that unregisters and quits at once can lose its un-REGISTER along with the engine. The codec order from the [Audio] keys does not survive the manager's initialisation. I want an interface that accepts a custom manager and delivers packet logs only while it is whole. Quitting after an unregister should let the registrar answer first, but only for a bounded time.

The interface now has one constructor, and it builds the standard SoftPhoneManager itself. Shutdown deletes the tones, the manager and the settings, once each. Callbacks come in on whatever engine thread raises them: the transport reader and writer, OPAL's clearing thread and others. Nothing stops a packet-log callback from reaching the object while its derived part is not yet built, or after the front end's destructor has started. A virtual call made at that point lands in a half-built or half-destroyed object. I want a small shared hook between the transport and the interface, held as a shared_ptr so it outlives whichever side lets go first. It is hooked early, armed only once the interface is whole, and unhooked in Shutdown. The header comment also has to say that a front end runs Shutdown from its own destructor at the latest. The base destructor runs too late, because by then the overrides are gone.

To swap the manager, the obvious choice is a virtual "create manager" method. That does not work, because a base-class constructor cannot reach a derived override. So I add a second constructor that takes a ManagerFactory, a std::function given the interface pointer. An empty factory falls back to the standard manager, and the old constructor keeps its behaviour. The test helper builds a DigitRecordingManager this way. That manager clears every call in its own destructor, so OnUserInputTone never fires into a dead override. The manager also gets plain getters for user name, server, proxy, TTL, devices and the rest, so tests can check what the settings produced.

The codec order is applied from the [Audio] keys, and any other codec the manager knows goes into the mask. The manager's Initialise resets that order, so I wrap the call and apply the order again afterwards. I am not relying on callers to remember that step.

For unregistering, I set an atomic flag when an Unregister is sent. Shutdown then waits for the registrar's answer before tearing the engine down, but for no longer than UnregisterWait, 2000 ms. I prefer this to sleeping on every shutdown. A phone that never unregistered quits at once, and a registrar that never answers still costs only the bounded wait. The flag is probably cleared when the answer arrives, and that path still needs a look in the source. A second Shutdown must stay harmless.

I also move the loose literals into named constants: the "," pause in SendDTMF, the "H.26" video-codec mark and the log rule. I expose two static helpers, LogHeader and HistoryURI, so tests can compare against the exact header and the exact history URI. HistoryURI completes a number, or a name that does not resolve, with the host when one is given, and adds "sip:" when it is missing. Tests should pin these points. A factory-built manager sees the digits, each with its duration and send mode. Every packet-log entry starts with LogHeader. Nothing is logged before arming or after Shutdown. Shutdown after Unregister returns within the bound. HistoryURI handles an empty host and an existing "sip:" prefix. The codec order survives Initialise.